On high-DPI displays the main window's view looks wrong. The selector row is laid out in fixed pixel positions: the category and letter combos, their labels, and the find box with its label. The gap above the list is fixed in pixels too. At 150% or 200% scaling these controls come out tiny and cramped. When the window is dragged to a monitor with a different scale, nothing adapts. The view's controls and spacing should scale with the window's DPI and follow it when it changes, so the app is usable on modern displays.

Today View::Create gives every selector-row control its final geometry at creation time. categoryCombo sits at 77 with width 200, and letterCombo at 376 with width 60. The labels sit at 10, 290 and kFindLeft on kLabelTop, and findEdit at kFindLeft + kFindLabelWidth, one pixel above kSelectorTop, 23 high. These are raw pixel numbers. After creation nothing moves these controls again. View::Layout only moves listView, offset by kListTop, and sets up the picture pane. So the row is frozen at 96-DPI sizes. A DPI change, whether at startup on a scaled monitor or later when the window crosses monitors, never reaches these controls.

The fix for this file is to treat those numbers as 96-DPI design units and scale them whenever Layout runs. Layout already runs on every resize. On the app side, ERAppWindows::Layout now scales its own constants through Scaled and WindowDpi. A new OnDpiChanged handler refonts the children, applies the suggested rectangle and calls Layout again. Because Layout gets called on every DPI change, it is the one place to position the selector row too. A separate per-view DPI hook would duplicate that path.

To keep the numbers readable, I'll move each control's design-space rectangle into a small constexpr Placement table at file scope, next to kFindLeft and the rest. A Place helper will scale all four fields with DAVavador::Scaled and call ERWindow::Move. The controls will then be created at zero geometry, with a comment saying Layout places them. The alternative would be to keep creating at the real spot, scaled once at creation, and also reposition in Layout. That would put each position in two places, and the first one goes stale after any DPI change. The list top needs the same treatment: kListTop becomes a scaled listTop used for both the offset and the height reduction.

For edge cases, Layout reads the DPI from parentWindow through WindowDpi. I should check that parentWindow is set before Layout is first called. If it could be null, WindowDpi needs a sensible fallback to 96, and I'll need to look at Dpi.h for that. Controls created at zero size stay invisible until the first Layout. That is probably fine, since the app lays out before showing, but it should be confirmed. The combo height is ERComboBox::kDropHeight, which is the dropped list height, so scaling it keeps the dropdown proportionate. At 96 DPI, Scaled should be the identity, so the layout there should match today's exactly. That is a useful regression check.

The other pieces move in step. ERWindow::CreateControl switches from DEFAULT_GUI_FONT to ControlFont at the window's DPI, so text grows with the boxes. The app's splitter option keeps 96-DPI pixels and is scaled at use. The app also handles WM_DPICHANGED by its raw value, since the headers predate it. Picture dialogs or other views with hard-coded pixels probably need the same review later.

A test should pin down that at 96 DPI each control lands on exactly its old rectangle, and the list starts kListTop below rect.top. At 192 DPI every coordinate and size should double, and the list offset too. It should also check that calling Layout again after a DPI change repositions the controls, rather than leaving them where creation put them.